The streaming reply's parser tracks the same facts twice, through a kept status line, a chunked flag and a failure flag next to the status, content length and stage. These copies can drift apart and make the parser harder to follow. The reply should keep one source of truth per fact, with behaviour unchanged.

Right now `parseHead` decides whether a status line has been seen by checking `m_statusLine`, although `m_status` already holds the parsed code. `m_chunked` exists only so `notify` can report an unknown total in `downloadProgress`. `m_failed` duplicates what `fail` already expresses by setting `m_stage` to `Stage::Done`. I plan to treat `m_status == 0` as "no status line yet" and reset it to 0 after an interim answer below 200. `parseHead` can then return `m_stage != Stage::Done`, and progress can emit `m_contentLength` directly. That last step only works if `m_contentLength` stays -1 for chunked and close-delimited bodies. I need to check `applyHead` to confirm it never sets a length in those cases.

One edge case needs a look first. A status line that parses to 0 must fail at once. Otherwise the parser would read the next header line as a status line. Tests should cover several things. The progress total should be -1 for chunked and connection-delimited answers and the real length when `Content-Length` is sent. A "100 Continue" should be followed correctly by the real answer. A failure inside `applyHead` should stop parsing.